A model only empties itself when its whole package goes away: the package is removed by name, all packages are cleared, the package is cleared, freed or reloaded. If just the asset it was built from is removed from its group, or that asset is re-imported from a file, the model is not told. It keeps a definition that no longer exists. The model should become empty in both cases and keep pointing at the package, which is still alive. This must also work for models built directly from an asset's definition.

Right now a package tells its watchers through NotifyWatchers(bool AWhole), and each handler receives only the package and that flag. That is enough when the whole content goes. It cannot express "this one definition is going". When a single asset is removed or re-imported, I could only notify every watcher, which would wipe models built from unrelated assets, or notify none, which is the present bug. So I will pass the definition being freed along with the notification. The handler then gets the package, AWhole and the definition, and a model clears itself when the whole content goes or when the definition matches its own. For whole-package notifications the definition is probably null.

I prefer this to giving each asset its own watcher list. The package already keeps the list and already handles a watcher that removes itself during notification: it collects the keys first and looks each handler up again. The asset removal and ImportFromFile paths still need a look, to make sure they notify before the old definition is freed. The handler type TOnContentFreeing and the model's handler change with it.

In the test table the free lambda currently takes the manager and the package. I will change it to take the package and the asset. The manager stays reachable through P->Manager(), and the new cases need the asset. I will add "its asset removed", a case made through the manager, and "built by code, asset re-imported", which captures path. Both should expect an empty model with the package kept.